The film page has no way to edit a keyframe's own zoom, or how much of the route is drawn at that keyframe. Every keyframe uses the film's single zoom, and the drawn share follows the frame number. Users want to set these per keyframe from the film page, working on the keyframe shown by the timeline. That way a film can zoom in smoothly between keys and pace the route's progress on its own. A zoom that the map is too small to hold should be refused.

The film page shows the film-wide settings, such as line width and halo, through montrefilm. Nothing on it reads or writes the per-keyframe arrays clezoom and cleavance. I need two controls: a zoom spin box and a route-share spin box in thousandths. Each control's lowest value is a special value. On the zoom box it reads "du film", meaning the film's zoom. On the share box it reads "libre", meaning SANSAVANCE, so the share follows the frame number. The controls act only when the frame shown is itself a keyframe. I find that keyframe by scanning cleimg up to min(nbcle, MAXCLE) for the current tl. When there is none, both controls are disabled and reset.

montrecle refreshes the controls under QSignalBlockers, so filling them in doesn't call back into the change handler. It has to run from montretemps so the controls follow the timeline. On change, a zoom below MINZOOM is stored as 0. A real zoom is first tried on a copy of the film against the map with tailleminimum. If that fails, I restore the controls from the state and store nothing. Otherwise I write both values, rerun calculimages, refresh through TLChange and call note.

The test should check the following. The controls are enabled on frames 0 and tlmax and disabled at mid-timeline. The set values reach clezoom, cleavance, imgzoom and imgavance at the keyframe frame, while frame 0 is untouched. A too-small zoom (0.25 on the test map) is refused. Resetting both controls brings back 0 and the default 1000 share.